The pipe selection area puts each pipe's caption beside its combo in the same grid row. That layout is too wide for laptop screens. Each caption should instead stand on its own row, directly above the combo it names. The test that reads the grid should still confirm the captions are bold and the combos offer their choices.

Today the test walks every grid row from 1 up to rowCount. For each row it takes the QLabel in column 0. It matches it to area->locations().at(line - 1), whose combo is expected as the first item of the layout at column 1 of the same row. With the captions moved above their combos, every pipe spans two rows: the label at an odd row, the combo layout in column 0 of the next row. So I step by two. I map row to location with line / 2, which gives 0, 1, 2 for rows 1, 3, 5. I look for the combo at (line + 1, 0).

The label and combo checks stay as they are: bold weight 75, 18 entries, "-- Выбрать --" as current text, and the collected label texts. The row-0 header is still skipped. The loop depends on rowCount being odd, one header plus pairs. That holds only if PipeSelectionArea::addToLayout puts nothing else in the grid. Its layout code has to change the same way, so that each combo layout sits in column 0 under its label.